Shrinking large 24-bit pictures by averaging is slower than it should be. The fast separable path uses only SSE2, and the per-destination-pixel column step is plain scalar code, so AVX2 processors gain nothing. Whole-number shrink factors, a common case where every weight is 1, also get no special handling. The averaging should be faster, and it must give exactly the same bytes whichever instruction set the processor has, with or without vectors. Tests need a way to force each vector level, so every path is checked against the same reference on any machine.

Today `averageBothRows` clears a float row of `rowBytes` sums for each destination row. It then calls `addWeightedRow` once per contributing source row. That routine reads and writes the whole accumulator row on every call, sixteen bytes at a time under SSE2, with a scalar tail. So a destination row that covers many source rows walks the float row over and over through memory. After that, each destination pixel sums its columns one channel at a time in scalar code. Nothing uses AVX2, and whole-number factors, where all row weights are 1, pay for float multiplies they do not need.

My plan is to gather the non-zero rows and their weights first, in a small set holding the lines and the weights, and then produce each output float in one go. For each group of bytes I keep the accumulators in registers across all rows and store them once. The key constraint is bit-identity. The old code computed ((0 + w0·r0) + w1·r1) + … per byte, and so does the new one, both in the scalar tail and in every vector lane. Vectors only run those sums side by side. In the AVX2 version I keep the multiply and the add as separate intrinsics, with no fused multiply-add, so each step rounds the way the scalar loop does.

When every weight is exactly 1, I sum the bytes as 16-bit integers and convert at the end. The float sums in that case are exact integers anyway, so the result is identical. The limit is overflow: 257 × 255 still fits in 16 bits, so I take this route only when there are at most 257 lines. Beyond that, the float path handles it. The byte loops step 16 bytes at a time for SSE2 and 32 for AVX2, and leftover bytes go through the scalar tail from the index where the vector loop stopped. That keeps odd widths such as 63 or 4001 pixels correct.

For the column pass I load four floats at each pixel's offset: blue, green, red and the next pixel's blue, which I ignore. I multiply by the broadcast column weight, add in the same order as the scalar loop, divide by the area and clamp the three channels. The fourth lane reaches one float past the last pixel, so the sums buffer grows to `rowBytes + 1`. That is easy to forget, and it would read out of bounds on the final pixel. The scalar column branch stays for the no-vector case. I still need to check that it divides by the area exactly as the vector path does, so both paths round the same way.

The choice of path should come from one place, `vectorsInUse()` in CpuFeatures.h, rather than a local `__builtin_cpu_supports` check. The turn code's `haveAvx2` moves onto the same query, and its one-byte sweep then steps aside when vectors are capped to none. This lets tests cap the level through `capVectorsForTests` and run the AVX2, SSE2 and plain paths on one machine. The include switches from emmintrin.h to immintrin.h for the AVX2 intrinsics, and those functions carry the avx2 target attribute, so the rest of the file builds for the baseline.

The tests should run the resample cases under each cap and compare against the per-pixel average within one level, as before. The three caps should also produce the same bytes as each other. I also want cases with whole-number factors, such as 4000×3000 to 500×375, 63×65 to 21×13 and 64×48 to 8×6, to drive the integer route. The odd sizes already cover the tails. A guard object that lifts the cap when a test ends keeps one failure from leaking a capped level into the next test.